A FilledButton that is given a little room tends to fill all of it instead of fitting its content. This is clearest with an icon-and-label button centred in a larger area. It should be as big as its icon and label plus padding, stay centred when forced larger, and have test coverage.

Today `FilledButton::build` wraps the child, inside its padding, in a `Center`. That sits inside a `ConstrainedBox` with a minimum of 64 by 40 and no maximum. A `Center` with no size factors grows to the largest size its constraints allow. So when a parent such as `Center` hands down loose but bounded constraints, the button probably stretches to the whole space. For a 240 by 80 tester, that would be a wide, tall slab instead of a pill around "Mit iPhone verbinden".

I'll use an `Align` with `widthFactor` and `heightFactor` of 1.0 instead. It sizes to the label, yet still centres it when the minimum of 64 by 40, or a tight parent, makes the button bigger. Simply dropping the `Center` would fix the sizing but lose that centring for short labels and tight constraints. I'll add a short comment on why. The icon variant keeps its asymmetric padding of 16 left and 24 right. The new test builds `FilledButton::icon` with a 16-point glyph. It checks that the label starts 8 pixels after the icon's right edge and compares against a new golden, which pins the overall size. Existing FilledButton goldens may also shift and need a look.